Releasing a started child can hang for ever. On release the launcher closes the guard's control stream and then waits for the guard without any limit. A child that holds its guard stopped, by SIGSTOP or by tracing it, keeps that wait from ever returning. This affects both the guard-only mode and the PID-namespace mode without a user namespace. The same unbounded wait happens when a start is abandoned or refused. Release should always finish in a bounded time, about two seconds past the teardown's own. When that time passes, the guard is killed, and so is everything below it.

Today `release()` resets `control_` and then calls `reap(guard_)`. `reap` is a plain blocking `waitpid` loop that only retries on EINTR. The two failure paths in `start_contained` also call it: the `abandon` lambda and the namespace-refused branch. The design relies on the guard noticing the end of the control stream, killing everything below it, reaping it all and then ending. A child that can stop or ptrace its guard breaks that: the guard never ends, and the launcher waits with it. The header comments already admit the guard can be "held stopped" in the `pid_namespace` mode. Nothing puts a bound on that.

I plan to replace every `reap` call with one helper that waits with a bound and then kills. I will put it in its own header, `guard_end.h`, so the launcher code and possibly the guard code can share it. After killing, the helper has to deal with what the guard left behind, and that depends on whether the guard is the first process of its own PID namespace. If it is, SIGKILL to the guard tears down the whole namespace. If it is not, the guard's descendants were reparented to it as subreaper and are still alive. The helper then probably has to walk the guard's /proc children list and kill them before the guard is reaped. That is why `for_each_child` moves into the shared guard header, and why the helper takes a `namespaced` flag.

That flag has to be stored somewhere. `GroupedChild` gets a `namespaced_` member that comes in through its constructor from `plan.namespaced`. The move constructor and move assignment must copy it too, or a moved-into object would end its guard the wrong way. The documentation for `GroupedChild` and for `ChildContainment` should state the bound, roughly two seconds past the teardown's own.

Some edge cases need care. The guard might end exactly as the bound passes. The children must be read while the guard is still unreaped, so that no pid gets reused. A traced guard may not act on SIGKILL at once, but SIGKILL cannot be held off for ever. Tests should use the test double's new `--hold-guard stop` and `--hold-guard trace` options and check that release returns within the bound in both modes, with the holder and the escaped helpers gone afterwards. `--nested-namespace` should check that a grandchild which is itself the first process of a nested namespace, and which the guard adopts, is still killed.